The benchmark that times opening many-window workspaces in Terminal and Quillet always runs 250, 500, 1,000 and 2,000 windows. On a slow build, such as one under the sanitizers, that takes far too long, and there is no way to ask for fewer or different sizes. It should accept the window counts on the command line, for example "500 1000", and keep the four defaults when none are given. The benchmark and the unit test that opens a thousand windows should also build their workspace files the same way, so that what one measures matches what the other checks.

Right now the benchmark's main loops over a fixed list, {250, 500, 1000, 2000}. For each count it writes a terminal and a quillet .ksw file, opens each in the matching main form and prints the timings. The workspace text comes from a local Workspace(int, const char*) function: one page that lists window IDs 1..n, then a Windows section giving each ID a Type. The many-windows unit test has its own copy of that function, which takes a QByteArray type. Two copies can drift apart, and then the benchmark times a different file from the one the test checks.

I'll move the generator into a shared header, ManyWindows.h, as ManyWindowsWorkspace, and have both files include it. It has to accept both a const char* like "Terminal" and a QByteArray, so a const QByteArray& parameter works for both. Then I read the counts from argv. Each argument goes through QByteArray::toInt, and I keep it only if it is above zero, so a stray word or a zero is skipped quietly instead of failing the run. If nothing valid is left, I fall back to the four defaults, so running with no arguments behaves as it does now. I'd rather not add option parsing: plain numbers are enough, and the comment can give the "500 1000" example.

Since the open no longer grows worse than quadratically, the unit test can be re-enabled. Its bound goes down from ScaledMs(60000) to ScaledMs(40000), and I'll update the comment to explain why. The test still checks that Children() has exactly n windows, which confirms that the shared generator makes one window per ID. For the benchmark I only need to check by hand that explicit counts run in the order given and that the "last" ratio reporting still works with a custom list.